The DXF group writer encodes every text value afresh, even though layer and line-type names repeat on nearly every entity. That encoding work is wasted and slows large exports. Repeated short texts and names should cost less. Output must stay byte-for-byte identical, including the upper-cased names in R12.

Right now TextLine calls Encode on each value, appends "\r\n" and hands the result to Raw. Name upper-cases the value with UpperStr first when upper_ is set, and then goes through the same path. Encode converts to SJIS and back to a string, so a drawing with thousands of entities repeats that conversion on the same few layer names. I want a small direct-mapped cache of finished value lines in the writer, held in a vector so it costs nothing until first used. Each slot stores the source text, whether it was written as a name, and the encoded line. A name and a plain text with the same content give different output in R12, so the name flag has to be part of the hash and of the match check.

Texts longer than a cutoff skip the cache, since long texts rarely repeat. When two texts collide on a slot, the newer one overwrites the older, and a hit must compare the text exactly. The test should mix thousands of distinct strings, write each as both text and name with upper-casing on and off, include a long SJIS text, and check that every line matches its own text.